On a city's site map, pressing, double-clicking or opening the context menu over the map is slow. Hundreds of areas overlap at any point, and finding the item under the cursor costs far more than it should. The result has to stay the same: the topmost item whose shape holds the point.

Separately, dragging a knee repaints a wider strip than needed. Its margin counts the invisible handle edges, which change no pixel. The repaint must still cover everything that changes, including close up, where the polygon's outline is wider than the view's repaint margin.

Today press, doubleClick and contextMenu each call itemAt(pos, QTransform()) to find what lies under the cursor. That is correct but expensive here. As I understand Qt, it builds the shape of every item whose bounding rect holds the point before it picks the top one. On a city's map hundreds of area polygons overlap any given point, so a single click builds hundreds of shapes. I want the same answer, the topmost item whose shape contains the point, without the needless work.

I'll add a private helper, topItemAt, declared in the header. It asks items() for those whose bounding rect holds the point, with Qt::IntersectsItemBoundingRect and Qt::DescendingOrder, which is only cheap index work. It then walks them from the top and returns the first whose contains() accepts the point mapped into its own coordinates. Usually that stops at the first or second item, so few shapes get built. If nothing contains the point it returns nullptr, as itemAt did. I'll use it at all three call sites so press, double-click and the context menu stay consistent. The pixmap check and the ellipse and polygon type checks after the call remain unchanged. One thing I'm relying on is that contains() on these item types agrees with Qt's shape test. For the polygon, text and ellipse items it probably does, but it needs a look if any item overrides shape without contains.

In updateKnee the repaint margin is currently the larger of the polygon's pen width and the handle edge's pen width. The comment calls those edges invisible: they are drawn in a transparent pen and change no pixel. Widening the repaint rect for them is pure waste, so the margin becomes the polygon pen width alone. The rect still unites with the disc's scene bounding rect.

The test for the screen after a step should gain a zoom column. I'll add a case at 4x, centred on the areas, that drags a knee out sideways. There the outline is wider than the view's repaint margin, and the edge from the previous knee turns flat so its outline passes above that knee. Any repaint leftovers would then show against a fresh drawing.